Mouse clicks in the menus are unreliable. Whatever event arrived last decides what the menu does on every later frame. A quick click whose press and release land in the same frame can be missed entirely. A press with no event after it keeps acting frame after frame, and some buttons only work on the exact frame of the press. Each left click on the main menu and on the settings page should act exactly once, when it is pressed. Buttons should respond only while they are drawn. Two held-press behaviours should stay: a volume arrow held still keeps stepping, and holding Start keeps its fade-out from ending. The volume read-outs should always match the volumes.

Today `handleEvent` copies each event into `app.event`, and the record carries over across frames. `updateMenu` then calls `handleMenuPress` every frame, which asks `isLeftPress(app.event)`. That has three effects. A press followed by its release in the same frame leaves only the release in the record, so the click is lost. A press with nothing after it is treated as pressed again every frame. `clickHandled` is reset per event and set by `handleMenuPageClick`, and it is used both to stop the main menu reacting to the click that brought it back and to let the settings mode buttons act only on the press frame. `handleSettingsClick` also uses `volumeRepeatClock` to throttle the arrows, so the first step of a click can be swallowed. The root cause is that per-frame polling stands in for discrete clicks.

I'll drop the stored event and dispatch every click from `handleLeftClick`, with the click position passed down. The main menu goes to a new `handleMainMenuClick`, other pages go to `handleMenuPageClick`, and the settings controls get the position explicitly instead of reading `mousePosition`. Because the dispatch is an if/else chain, the click that returns to the main menu cannot also hit a main-menu button, which makes `clickHandled` unnecessary. Main-menu buttons should act only while drawn, meaning `menuShown` and past `buttonsAppearSeconds`. The old path never checked either, as far as `handleMenuPress` goes.

I still need the held behaviours, so I'll keep a small press record in `AppContext`. It holds whether the button is held, whether the mouse moved since the press, which control the press hit, and where. `followPress` clears `held` on a left release or a lost focus, and marks `moved` on a mouse move. `continueHeldPress` re-calls `pressStart` while a still press on Start persists with the menu hidden. `updateSettingsPage` repeats the arrow step once `repeatSeconds` has passed. It also lays out the volume rows every frame, since layout previously ran only inside the click handler. `isLeftPress` moves to the event-handling file, and the header declarations change with it.

Tests should pin down:
- a press and release delivered in one frame still starts the game or presses a settings control;
- one click on a mode button or Back acts once;
- a still-held arrow steps again only after the repeat interval and stops on a mouse move or release;
- clicks before the buttons appear, or during the fade-out, do nothing;
- the click that leaves another page for the main menu presses nothing on it.